The shown-frames renderer test is wordier than it needs to be. It keeps a mutable quad that a helper lambda patches field by field, uses a texel with arbitrary values that nothing depends on, and sets the shown flag where it is probably already set. Its presented-frames count check also sits after the key-wait steps instead of next to the other checks on the hidden state. I want the test shorter and easier to read, with the same behaviour still covered.

Today the test builds one TexturedQuad up front, and the `draw` lambda overwrites its texture and first corner's x before each call to DrawTexturedQuad. That shared mutable state is noise. The quad can be built at the call site with designated initializers, setting only the texture and the first corner's x. The texel bytes {1, 2, 3, 4} play no part in any assertion, so a zeroed texel says more plainly that the contents don't matter. The `g_shown = true` before the first PresentLastAgain probably repeats the flag's initial value. I still need to check its declaration and any reset between tests before dropping the line, because the whole first phase assumes the window is shown.

The EXPECT_EQ on inner.PresentedFrames() being 3 belongs with the Hidden() and PresentLastAgain() checks. Those checks describe where the hidden frames left things, before the key-wait StartFrame and DeleteTexture run. Moving it up makes that the state it pins down. The final shown-again block is unchanged and still checks that the window gets the last frame without the deleted texture's quad. I am doing this alongside the tuple-based rewrite of the picture-layout cases, which replaces six EXPECT_EQs with one comparison that carries the size in its message. Both tests should still pass unchanged apart from that.